When a download is released without deleting its files, its resume file is only requested and is not guaranteed to be on disk, because a successful save raises no alert. It should be possible to wait, for a bounded time, until the resume file has really been written. Otherwise a later restart can find it missing or stale.

Today RequestResumeFile takes only the torrent handle and calls save_resume_data with flush_disk_cache. The torrent writes the file to its resume_file_path on the network thread, and nothing comes back when that succeeds. So RemoveDownloader asks for the save, removes the torrent, deletes the downloader, and returns with nothing telling it whether the file has been written. The header comment also says the save happens after "flushing the disk cache", while it really runs once the queued writes are on disk. I want to correct that.

I will pass the path into RequestResumeFile so each request is counted against that path. A separate WaitForResumeFile(path, timeoutMs) then blocks until no request for that path is still outstanding, and returns false if the time runs out. I prefer this to polling the file's modification time, because counting requests per path also covers a file that is written more than once.

RemoveDownloader has to keep the resume path and wait after it leaves the kernel lock, with a bounded timeout, so the wait cannot stall other callers. Two cases need attention. With deleteFiles set, no request is made, so there is nothing to wait for. A failed save probably still has to clear the count, or the wait always runs into its timeout; that needs a look.

Tests should pin down that the wait returns true once the file has been written after a request, and that it times out while a request is still pending.